When the viewer opens a picture that the decoder refuses because it is too big, the screen just stays black, and in the preview page its thumbnail cell is simply empty inside its frame. The user cannot tell whether the file is broken, still loading, or something else. Such a picture should instead say, in Russian, that it is too large to be shown. It should be centred and wrapped to fit the space it has, and it must stay readable in a thumbnail. A damaged or unknown file should not get this message, because it is not too large.

Today `CPicture::Decode` calls `DecompressImageIndirect` and collapses every failure into `false`. It does not matter whether the call failed or whether it returned no bitmap. The decoder now reports a picture refused for its size with its own result, `kImageTooLarge`, which is distinct from the `E_FAIL` it returns for an unknown, damaged or truncated file. The holder throws that distinction away. The viewer's `OnDraw` then fills the background and draws nothing more when there is no bitmap, and the preview page calls `Draw` on a holder without a bitmap, which draws nothing.

I am keeping the reason on the picture itself as a flag, not changing `Decode`'s bool. The loaders return that bool and callers probably test it in several places, so widening it would spread further than needed. The flag is set only on the failure path, and only when the result equals `kImageTooLarge`. `Replace` clears it, so a later successful load cannot keep a stale refusal. A failed decode does not go through `Replace`. Whether the loaders clear the old bitmap before decoding still needs a look. The viewer only draws the refusal when there is no bitmap, so the two should agree.

The drawing belongs in the holder, as a method that returns false and draws nothing for any holder that was not refused. Both callers can then call it without checking the flag first, each passing its own area and colour: black on the white preview cells, white on the black view. `DT_VCENTER` only works with `DT_SINGLELINE`, and the long sentence must wrap. So I measure first with `DT_CALCRECT` and `DT_WORDBREAK` against the area's width. I clamp that height to the area and place the rectangle centred vertically myself. Text colour, background mode and any font I select are restored afterwards, because the preview keeps drawing frames and labels with the same DC.

Thumbnails are the edge case. A cell may be narrower than the longest word of the sentence, "Изображение", and word-breaking would cut it. So I measure that word in the DC's current font. If it does not fit, I switch to a short phrase in a small Tahoma font created with `CreatePointFont` at 70 tenths of a point. If creating the font fails, the short text still draws in the current font. A very short area is handled by clamping the height, so the text rectangle never exceeds it.

Tests should pin down several things. A picture beyond the source bounds leaves `IsTooLarge` true, and `DrawRefusal` returns true and writes text. A damaged file fails with the flag false, and `DrawRefusal` returns false. A successful load after a refusal clears the flag. It is also worth checking that the DC's text colour and background mode are the same after the call as before it.